The test manifests built by `manifestText` do not match the packages the installer actually gets built for. The mode is always written as a quoted string, even when it is a numeric mode byte. The module is a placeholder file rather than a real screen saver. The support files are placeholder DLLs that are never loaded. The data section has no settings file. Tests should write manifests whose modes, module, support libraries and settings look like those of real packages, so the scenarios exercise realistic installs.

Today `manifestText` always quotes `spec.mode`. A spec that gives the mode byte by number therefore produces a TOML string, not an integer. I will test whether the mode is non-empty and made only of the digits 0–9. If it is, I write it bare; otherwise I keep the quotes. An empty mode stays a quoted empty string. A negative or hex value would still be quoted, which is acceptable because specs name the byte in decimal.

The module currently points at "common/saver.scr" under the examples folder. I will point it at the real sample screen saver through `paths::sampleSaver()`, a new accessor beside the other path helpers. I assume `examplePath` copes with an absolute path as well as an examples-relative one, but that needs a look.

The support files are two placeholder DLLs. The packages the installer is built for carry support libraries in slots 9 and 10, and the run reports a library's failures, so they should be real libraries. I can't ship real third-party ones, so I will use copies of our compressor library (`paths::compressor()`) under the names saver1.dll and saver2.dll. That requires the inline-table form with path and name for `support-files`, which the manifest parser must accept.

The data section also gains a `settings` entry pointing at "common/settings.bin", so that file must exist under the examples. Builds that use the real sample manifest will need to find the sample saver, so the startup-timing test passes its folder via `--search`.

Tests should pin down three things: a numeric mode comes out unquoted, a named mode stays quoted, and an installer built from these manifests installs the saver and both support libraries under their given names.